If the program crashes or is killed while a document has unsaved edits, those edits are lost for good. There is also no warning when another program changes the open file on disk. Unsaved changes should be copied somewhere safe as they are made. After a crash, the next start should offer to bring them back. A condition that lasts should show in the status bar.

Today the window header declares the helpers it builds: the documents, source text, status panels, transfer commands and tool buttons. It also declares AppServices, which holds the dialogs, settings, clock, com link, event pump and working folder. None of these keeps a copy of unsaved text. I am adding two owned helpers, a RecoveryStore that reads and writes copies in a folder and an UnsavedWork that watches the text. They are forward-declared and held in unique_ptrs beside transfer_ and buttons_, and exposed through accessors so tests can reach them. I am keeping the store separate from the watcher so it can be pointed at a test folder. UnsavedWork is declared after recovery_, so it is built after it and destroyed before it.

The folder comes in through AppServices as a QString, where an empty string means no recovery. That way tests can pass none, while the desktop program passes a recovery folder under the app data location. The constructor builds both helpers and hooks UnsavedWork to textChanged. It reports through setNotice on the status panels. start() offers any copies left behind, and a closeEvent that is allowed to close calls cleanExit so the copies are not offered again. Tests should cover the offer after an unclean exit, no offer after a clean close, and an empty folder meaning no recovery.